Step 1 of the pupil import from an Access file waits for the reading process to exit completely before the join starts, so the child's exit time adds to the join time. The join itself also does avoidable work for each value it takes. Both should be faster. The benchmark has to follow the import's real path, and it needs a separate measurement for the join alone, next to the reading process's start. That way the read, the start and the join can each be judged on their own.

The import benchmark in BM_AccessImportRead calls TAccessReader().Read with a table list and then JoinAccessPupils on the result, in that order. The import form does the same. Read only returns after the child has stopped and its exit has been checked. The join therefore cannot begin until the exit finishes, and the reader's header puts that exit at over a millisecond. The reader is gaining a second Read overload that takes a callback. It hands the tables to the callback as soon as the output is complete, while the child is still ending. It then returns false with the reader's own message if the child fails afterwards, whatever the callback answered.

In the benchmark I wrap the join in a lambda that captures rows and pass it to the new Read, mirroring the form's btnEtape1Click. That keeps step 1 measured the way the application runs it. The alternative of keeping the old two-call sequence would measure a path nobody uses anymore. The join's error now comes back through the single error string, so the one SkipWithError check still covers both failures.

Because the join now hides inside the read, I add BM_AccessImportJoin. It reads the tables with the old Read while timing is paused, then times only JoinAccessPupils on them. This is where the per-value detach work in the join will show up. Reading each iteration keeps the moved-from tables fresh. I update the header comment to say the reader's start and the join are measured apart.